Since the tape was given its own document so that appending a line repaints only that line, its text may no longer follow the tape's font: the new document starts with a default font instead. The tape should look as it did before, while keeping the cheaper repaint.

Right now `frmCalcula::buildControls` builds the tape's document by hand. It creates a `QTextDocument` parented to `m_tape`, wraps it in a `SteadyTextLayout`, points the layout's paint device at the viewport, and calls `setDocument`. Nothing copies the box's font into that document, so it keeps whatever default font it starts with. That setup also lives inline in the window code. Any other box that wants the steady layout would have to repeat it and could miss the same step.

I'll move the whole setup into a static `SteadyTextLayout::install(QPlainTextEdit&)`. It creates the document and layout, sets the paint device, sets the document's default font from `box.font()`, and hands the document to the box. The header only needs a forward declaration of `QPlainTextEdit`. The form shrinks to a single call and no longer needs `<QTextDocument>`. The font is read when `install` runs, so a font set on the box afterwards probably depends on `QPlainTextEdit`'s own font-change handling; that still needs a look. A test should check that after `install` the box's document has the box's font as its default, is parented to the box, uses a `SteadyTextLayout`, and lays out against the viewport.